The application's data services start the zone manager and stop it, but the device SDK is never brought up. The window therefore has no open network adapter to find or manage Ovaro devices. Data services should be able to start the device SDK on request and open the adapter named in the configuration. The adapter that was opened, or "none", should be logged. The SDK should be torn down cleanly at shutdown. Callers that don't need devices, such as headless tools, should be able to skip it.

Right now startDataServices sets the organization and application names, creates the database directory, and loads zones through the RTP manager. It ends with a comment saying the SIP trunk manager comes next. stopDataServices destroys the RDRTPManager and then closes the RTPDatabase. Nothing ever touches the OvaroSDK singleton. I'll give startDataServices a bool withDeviceSdk, because some callers, probably tests or command-line entry points, should not open a capture adapter. When the flag is set, it starts the SDK after the zones load, through a small function. That function creates the instance, calls openConfiguredAdapter with RDConfigure().network(), and logs the returned name, or "none" when it is empty. The SDK's capture supervisor keeps retrying in the background, so a failed open is not an error at startup. I'll just log it and move on.

Shutdown order matters. stopDeviceSdk calls OvaroSDK::destroyInstance, and it runs first in stopDataServices, ahead of the RTP manager and the database close, so the reverse of startup holds. I'll also update the comments for where the SIP trunk manager will sit: after the zone manager and before the devices. Every caller of startDataServices needs the new argument, so they all need a look. A test should check that withDeviceSdk=false never creates the SDK instance. It should also check that a stop after a start without the SDK is harmless, since destroyInstance then runs with no instance.